The file-fault switch statements, in the Windows and POSIX versions of last_file_fault and in describe_file_fault, put case labels and their bodies on one line. They should follow the project's usual layout, with each body on its own indented line, so they read and diff consistently. Behaviour must not change.

In the Windows last_file_fault, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT map to FileFault::NotWritable, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to NoSpace. These returns and the default break sit on the same line as their case labels. After the switch, the function checks errno for ENOSPC and EACCES before returning Other. The POSIX version and describe_file_fault use the same crammed style. The only problem is layout, probably left over from an earlier formatter setting or from hand-written code.

I will move each return or break onto its own line, indented under its label. Fall-through groupings, such as ERROR_ACCESS_DENIED falling into ERROR_WRITE_PROTECT, stay the same. The errno fallback is untouched. I will also reflow the POSIX switch and the three assignf branches in describe_file_fault so all three switches match. No new test is needed. The existing tests of fault mapping and message text should still pass, which confirms that nothing in behaviour or message wording has changed.